ZOPEN has grown into one long routine that picks the unit and access mode, opens the handle, fills the file table, reads the permanent section (again after a byte-order change), checks an existing KST file or formats a new one, and finishes the open. Every refusal has to remember both to close the handle and to return. That makes it hard to review or extend safely. I want the open path broken into readable steps, with one place where refusals are handled. Observable behaviour must not change: messages, status codes, table contents and the order of side effects. ZCLOSE should also stop passing a bare number to ZERROR.

ZOPEN today clears the table up to KEY3 and resolves the name through ZFNAME. It then consumes the one-shot settings: openUnit, or the next unitCounter capped at 200, and the exclusive, readOnly and multiUser flags, plus a leading "\\" that means multi-user. It opens read-write with create and falls back to read-only. After that a `while (true)` loop refills the table and reads the permanent section, and `continue` restarts it when FTTYPE shows the other byte order. The code then branches on whether the file is a KST file. A local lambda `fail` dumps the buffers, forgets the cache, closes the handle, sets KOPEN to 0 and KSTAT to the code, and writes istat. Every refusal is a `fail(x); return;` pair, and forgetting the return would go on with a closed handle. That coupling is what I want to remove.

My plan is a small state record in an anonymous namespace. It holds the table pointer, the full name, isNew, unit, mode and handle, and it owns `fail`, which now returns the code instead of writing istat. Choosing unit and mode becomes a function, and each later stage becomes a function that returns 0 or a refusal code: opening the handle, reading the permanent section (which calls the table fill and the not-closed size recovery), checking an existing KST file, and turning a non-KST file into a new one. A final step handles exclusive mode and the usual table setup. ZOPEN then reads as a short sequence with a single `istat = job.fail(st)` path. I prefer returned codes to exceptions or a goto-style cleanup because every step already speaks in these status numbers, and the caller only needs a code.

Some outcomes must stay exactly as they are. A missing name still gives -10, and nothing is opened. A failed open still returns the system status without calling fail, because there is no handle to close. The handle still goes through cacheForget right after a successful open. ZRDPRM's nonzero KSTAT is passed up unchanged. The refusal codes also stay: -3 for an incompatible version (either the "6-" prefix check or a '-' in the second position of a non-KST file), -2 for a negative FNXFRE or for read-only access to a new file, -5 when the lock test reports an exclusive lock, and -6 for a non-empty file that is not KST. A formatNewFile failure still yields its KSTAT. The byte-order `continue` has to stay inside the reading loop so the table is refilled before the retry. readClock still runs before the unit and mode are chosen, and the openUnit and multiUser settings are still cleared as they are consumed.

The loop's exits change from `break` to `return 0`, and isKst is reported through an out-parameter so ZOPEN can choose between the existing-file and new-file paths. The existing-file check only reads State, so it takes it as const. The finishing step still owns mode 4 with ZMULTU and the flush of munit.

Outside ZOPEN, ZCLOSE's `ZERROR(t, 5, ...)` should use ZERROR_NOT_OPEN, which is one of the named report numbers now declared next to the KST error codes. ZCHECK's callers and the other not-open reports probably want the same treatment. Any remaining literal 5, 11 or 100 passed to ZERROR still needs a look.

Tests should pin down each refusal: istat equals the code, KSTAT equals it, KOPEN is 0, and the handle is closed. Beyond that they should cover a fresh empty file being formatted and opened, a non-empty foreign file giving -6, a read-only fallback marking KREADO and mode 1, an existing file opened under exclusive mode, a byte-swapped file reopening correctly, and a not-closed file opening read-only with its size taken from the file.